File choosers are inconsistent today. Database commands go through a test-only file hook, but the workspace save and load and the mount-folder choice call the native file dialogs directly. Tests cannot answer those prompts. Every file, folder and save prompt should be a dialog that tests answer the same way they answer any other dialog, and the special hook should go away.

Right now CDatabaseCommands keeps m_fileHook, set through SetFileHook, and ChooseDatabaseFile and ChooseTextFile ask it before opening a QFileDialog or calling its static helpers. Other places bypass the hook entirely: CMainFrame's workspace save and load use QFileDialog::getSaveFileName and getOpenFileName, and CDriveCommands::ChooseFolder uses getExistingDirectory. Those static helpers can bring up a native dialog that RunDialog never sees, so no test can drive them. I could add more hooks, but that spreads test-only seams across every class. I would rather have one shared chooser that builds a QFileDialog, runs it through RunDialog and returns the chosen path, or an empty string on cancel. It takes an open, save or folder mode, plus the filter and default suffix.

ChooseDatabaseFile still appends the extension when a new database's name has no dot, and it still returns an empty string on cancel. Tests then answer the chooser with the existing answer mechanism. This fixture replaces database().SetFileHook with a SetNextAnswer that fills in the Floppies path. The other fixture does the same inside its standing Answer by returning early when a file dialog was handled. A test should confirm that DbNew creates the catalogue at the answered path.